The test sources include project headers by short paths such as "Data.h", "kit/AppTheme.h" and "shell/cards/DeviceCard.h". These paths no longer match a source tree grouped under state/, model/ and ui/. The includes need to name the full location under those folders, so each header's place in the tree is plain and the tests build against the new layout. The formatting should also follow the project's clang-format style.

Today this card-grid test includes "Data.h" and the kit and shell headers as if their folders sat at the top of the include path. With the sources grouped under state/, model/ and ui/, I should spell those includes with their new prefixes: state/Data.h, ui/kit/AppTheme.h, and ui/shell/... for the cards, ShellRules and the DevicePoll header. I will not add the old subfolders back onto the include path, because that would keep two ways to reach each header. Pixels.h and ScreenHarness.h are test helpers, so I leave them as they are. The sibling tests that use Json.h, the tools screens, the sensors screen and the dashboard headers need the same edits, to model/, ui/tools/, ui/sensors/ and ui/shell/dashboard/.

While I am editing these files I also apply the formatter. The addRow call in the layout data function fits on one line. A stray blank line after the includes goes away. In the sibling files the formatter rewraps the long lambdas and calls. None of this changes behaviour. The check is that every test target compiles against the new layout and that the same cases run and pass as before.